The audio controller repeats the same boilerplate many times. Each event raise fires, traces and reports a failure the same way. Each cache position getter converts bytes to milliseconds the same way. The disk-full test is written twice, in the periodic checker and in the pre-recording room check. These copies should be collapsed so they cannot drift apart, with existing behaviour and error messages kept as they are.

Right now every Raise* method posts its own lambda to m_cEventGate, calls the matching Fire_* method and reports the failure through TQ_FAILED and TQ_REPORT. GetPlayPosition, GetRecordPosition, GetTimeFullness and GetStartReadPos each do the same sequence: check the pointer, read a ULONGLONG from m_pCache, report a failure, and convert with BytesToMilliseconds at kByteRate. Only the ICache method and the message differ. DiscFullChecker and CheckRoomOnDisk both read GetFileMaxSize and FreeDiskSpace and compare free space against a quarter of the file size. I'll add one templated Raise, driven by a macro so the trace keeps the call's own text, and a GetCacheMs helper that takes an ICache member pointer. Because the helpers call FAILED directly instead of TQ_FAILED, I pass in the expression text that TQ_FAILED would have traced. That keeps the traces the same.

IsDiskFull returns S_FALSE when the free space can't be read, so each caller keeps its own reaction. DiscFullChecker still returns E_FAIL. CheckRoomOnDisk still reads the last error, so nothing may touch the thread's last error between FreeDiskSpace and that read. The full-disk test is written as `llFree <= dwFileSize / 4`, the same quarter-of-a-file threshold as before. DiscFullChecker now reads the file size after GetCacheDir rather than before, which only changes which error is reported first when both fail. Tests should pin down each event's failure message, each getter's milliseconds result, and the S_FALSE path in both disk callers.